The Moon pictures in the tide graph are always drawn the way someone in the northern hemisphere sees them. South of the equator the lit side of the Moon appears mirrored left to right, so for a southern place the pictures show the wrong side lit. By default, pictures should be drawn as an observer at the chosen place sees the Moon. Users who prefer the familiar northern orientation should be able to pick it from the View menu, and the choice should be remembered between sessions.

Today the view settings class handles the clock, zoom and presentation style. Each setting has a menu action and is mirrored into a QSettings store, and useStore restores it at startup. There is nothing for the Moon's orientation, and the Moon widgets draw moonAngleRad(k) as recorded. Drawing 2π − a gives the mirror image of the phase for a. So the fix is to draw that angle when the drawing's start latitude is negative, unless the user asks for the northern view. I am putting this in the drawing record as moonDrawnAngleRad(k, view) so the widgets and the exporter share one rule.

On the settings side I copy the style setting's pattern. There is a checkable action named mnumoonnorth with a tooltip explaining the mirroring, a setMoonView that syncs the check state, and a moonViewChanged signal. The setting is saved under a "view/moonFromTheNorth" key, and useStore restores it only when that key is true. setMoonView only emits when the value actually changes. It only calls setChecked when the check state differs, which keeps the toggled handler from re-entering without end. It still writes the store every time, as setStyle does.

The main window has to forward the signal to every Moon widget and to the saver, so that images, prints and copies match the screen. The export paint functions probably need to pass the view through as well. The test should check four cases: a northern latitude drawn unchanged, a southern one mirrored to 2π − a, a southern one unchanged under the northern view, and the equator (latitude 0) not mirrored. It should also check that a picture without a step yields no angle.